The filter builder's `addedFormats` parameter silently falls back to a process-wide global holding the added-format choices. It should no longer default to any global. Each caller should pass the formats it means to use, so results depend only on the inputs and tests need no global state reset.

This header declares SearchSimilarFilters. Its `addedFormats` parameter defaults to TheAddedFormats(), which is why the header pulls in AddedFormatSettings.h. Other code in the project is moving away from the same kind of globals. The settings dialog is being given its settings in its constructor instead of reading TheProgramSettings() and TheFindTurnedCopies(). The command-line scan in main builds its extension list from a default-constructed settings value. A defaulted argument that reaches into TheAddedFormats() is one of the hidden paths still left. I could keep the default and point it at some other source. That would still hide where the data comes from, so I drop the default.

The header then needs only AddedFormatFlags, so I include PictureFormats.h in place of AddedFormatSettings.h, though I still need to confirm that AddedFormatFlags lives there. Every call that leans on the default stops compiling. I have to find those callers and pass the added formats from the settings they already hold. Tests should pass explicit flags and check the filters, for example that an enabled added format gives "*.avif (*.avif)", and they should no longer reset globals in init.